When scoring a play, a runner can only be marked out going to his next base. A runner who is thrown out further along, such as a runner from second out at home on a single, cannot be recorded correctly. The scorer needs to be able to choose the base where the runner was put out. The play-by-play story should then say that base, for example "tagged out going to home".

Today promptRunners takes the destination from runnerDestination. A click on a base ahead moves the runner there. kHighBaseOut marks him out going to the next base. A base behind him is ignored and the question is asked again. There is nothing that says "out at a base two or three ahead", so a runner from second thrown out at home shows up as out going to third. I am adding a value range, kOutAtBase plus the base. When the choice is more than kOutAtBase + runner.base + 1 and no more than kOutAtBase + 4, I move the runner with moveRunnerTo to the base just before it, using defaultKind. That way he is credited with the bases he made. Then I open runnerOutDialog, and its out is taken as going to the next base.

If the Runner Out dialog is cancelled, I restore the saved copy of the runner, so he stays where he was. I don't leave him half-advanced. An "out at" his own next base does not match this range. The test should pin down the stored base, the advance kind, the out number, the RBI count, the story text, and what happens on cancel.